A configuration file saved as UTF-8 by a Linux editor is read entirely as CP1252 as soon as a single line in it is not valid UTF-8, for example one appended by a Windows tool, or a file cut off mid-character. Every accented value then comes back garbled. UTF-16 without a byte-order mark also slips through as CP1252 and can be rewritten. The file should be decoded line by line, and UTF-16 refused whether or not it has the mark.

Today a file without a byte-order mark counts as UTF-8 only when `isUtf8BeyondAscii` finds the whole byte array valid UTF-8 with some byte beyond ASCII. It uses a stateless `QStringDecoder` and only asks `hasError()`. One bad byte anywhere therefore turns every line into CP1252. That check also cannot tell a character cut short by the end of the bytes from a truly invalid sequence. So I'll replace it with my own per-line classifier that returns Ascii, Valid, CutAtEnd or Invalid, following the exact UTF-8 lead and first-continuation ranges so overlong forms and surrogates are rejected. A file is UTF-8 if any line is Valid. In such a file, an Invalid line is read as CP1252, and a line whose last character is cut by the end of the file is read as UTF-8 with U+FFFD. A plain CP1252 file whose last byte is an accented letter, with no line end, must not count as cut UTF-8.

On write, a line of a UTF-8 file that was not UTF-8 has to be re-encoded in UTF-8, so the file ends up in one encoding rather than keeping those bytes. For UTF-16 without a mark, I'll check whether most of one byte parity is NUL and the other is not. A stray NUL in a value, or a file of NULs alone, must stay readable. Tests should cover both byte orders being refused and left byte-for-byte, the NUL cases, the trailing accented letter, and the startup box for such files. The header comment needs to say all of this.